The serve benchmark keeps its own private helper for starting `kestrow serve`, talking to it and running other programs. Meanwhile the test suite and the server code have moved to shared process and spawning code in the serve library. The benchmark also checks the pixel size of previews and peer thumbnails with hand-written PNG and JPEG header parsing that only covers the common layouts. It should use the same server-process and spawning code as everything else, and read image sizes through libvips, so that the benchmark's checks agree with what a real decoder accepts.

Today the benchmark includes a local header, ServedKestrow.h. It constructs a ServedKestrow from the command and the images folder, and asks it for clients with or without keep-alive. TypeSteps and OpenLarge both take that type. To check that a preview has the size it should, OpenLarge looks at the Content-Type and calls either PngSize or JpegSize. PeerThumbnails does the same on the files that vips or another tool wrote. PngSize checks the eight-byte signature and the IHDR tag and reads two big-endian words. JpegSize walks markers from offset 2, requires each to start with 0xff, and stops at the first SOF marker other than DHT, JPG and DAC.

That parsing is the weak part. The JPEG walk gives up on anything it does not expect, such as padding bytes before a marker. Its loop bound only covers the frame fields it reads, so a truncated segment length just ends the walk with nothing. A preview that any decoder would take can then be reported as "not the PNG or JPEG its type says", which is a false failure in a tool whose point is to measure, not to argue about headers. The project already links libvips, so the honest check is to ask libvips. I will find the buffer's loader with vips_foreign_find_load_buffer, lowercase its name, and require that it contain "png" or "jpeg" to match the MIME type. Only then do I open the image from the buffer and take its width and height. Opening from a buffer reads the header lazily, so this stays cheap beside the timed work. Every failure path has to call vips_error_clear, or stale messages pile up in the vips error buffer across runs. The image has to be unreffed once its size is read.

For that to work, vips must be started before anything touches it, so Run calls host::StartVips first.

For the server, the test helper now wraps serve::ServedProcess, and the benchmark should use it too instead of carrying a second copy. One difference matters. Judging by how the test fixture now documents its Client(), ServedProcess hands back a client without the token; requests must add the X-Kestrow-Token header themselves. The old benchmark client probably sent it. So I will wrap client creation: take server.Client(keepAlive), set the token as a default header, and use that wrapper in both TypeSteps and OpenLarge. Otherwise every request after the switch would probably be refused.

The benchmark also runs peer tools, vips and its kind, and waits for them. With the local header gone, I need a small runner of my own. It calls serve::SpawnProgram with -1 for the three descriptors, so the child writes to our output, then waits for it with waitpid. It returns the exit status, or -1 when the spawn failed (with the error printed) or the child ended by a signal. This uses the same spawning path as the worker and batch code, which have also moved to owned descriptors.

To test this, a run against a built server should pass its checks as before. The case worth pinning down is the size reading: a PNG, a baseline JPEG and a JPEG with padding before its frame marker should each report their true size. Bytes whose loader does not match the stated type, such as a PNG labelled image/jpeg, or that are not an image at all, should give nothing and be reported as a failed check.